A web page's process is sometimes treated as stuck when it is only slow to start. On a loaded machine the engine can take many seconds to bring the process up. Today the process is then ended, and every request it holds is lost with it.

A slow start should not end the view. The request it holds should give way to the next one, and the view should carry on.

The watchdog has a separate gap. A shown page that the player leaves alone can spin forever unnoticed. The engine only checks whether the process answers when it sends the page a load or input.

Right now the view tracks a navigation through FormPage, AwaitingPost and Answer. It stamps m_since only at certain stage changes. The engine's responsiveness report feeds m_answering and m_silentSince, and a process that stays silent past kSilenceLimit is ended. A form page that has not loaded within kFormPageLimit also gets its process ended. Neither path can tell a process that hangs on a script of the server's from one the engine is still starting: both look like "the form page did not load". Also, the engine asks the process whether it answers only when it sends something. A shown page nobody touches therefore never produces a silence report.

The first step is to know whether anything of the server's has run in the process. I want the engine's committed event to hand the view the document's address through a new OnCommitted. Any commit whose address is not our own text document (kOwnDocument, "about:blank") marks m_serversPageRan and m_serversPageSince. HasRunServersPage exposes this.

Before the server has run anything, a form page that will not load is blamed on start-up, not on a hang. Past kStartUpLimit the held request is passed over for the one waiting behind it, and the engine asks the process for that load instead. The process is ended with kFormPageStop only when the server's page has run. I prefer this to simply raising kFormPageLimit: that would keep the real hang case (alert() after alert()) waiting longer for nothing.

The limits must also count from the start of the load they guard, not from the request. So OnLoad resets m_since on every stage in FormPage and AwaitingPost.

For the silent shown page I add our own question. While shown, Ping sends a script of nothing every kPingInterval. It runs in a separate script world ("client-ping") so the page can neither see nor answer it. An answer arrives through OnPingAnswered. With no answer kPingAnswerLimit after the question, the page counts as not answering, as the engine would judge it, and the existing silence path takes over. A private Silent(now) can combine the engine's report with the ping state. The alternative, polling webkit_web_view_get_is_web_process_responsive, is not enough: it probably reflects only the last time the engine sent the page something. I will only ping while shown, since a hidden settled page is meant to be idle anyway.

The edge cases are these. Only one ping is outstanding at a time (m_pingWaiting). The engine page can be destroyed while a ping is in flight; its callback record must drop its page pointer in the destructor so a late answer goes nowhere. An about:blank commit of our own form page must not count as the server's page. End now takes a reason (kSilentStop or kFormPageStop), so OnStopped logs why the process was ended. Other changes follow from this: the WebEnginePage interface gains Ping and End(const char*), and the engine binding loads webkit_web_view_get_uri, run_javascript_in_world and its finish, webkit_javascript_result_unref and g_error_free. I also split the per-pass check into CheckNavigation and Ping to keep it readable.

Tests should cover several things. A form page that never loads before any server document committed passes over to the next request, and the view stays alive. The same delay after a server document committed ends the process with the form-page reason. A shown page whose ping goes unanswered past the limit is ended as silent. A hidden page is never pinged. Finally, the limits count from the load start, not from the request.